The end-to-end tests that start a station from a fresh copy each repeat the same setup. They copy the built station, take free loopback ports, write the model and hold the registry, each with its own failure message. This records test also has its own wait loop with a hard-coded 60-second limit that reports only true or false.

The setup should live in one place that all these tests share. The waits should follow the project's common wait limit and report through the shared wait helper. Then a change to the setup or to the timeouts needs to be made once, not in every test.

Both records tests open with six lines of setup. They take a path under the temp dir, call CopyBuiltStation, take ports from FreeLoopbackPorts and check their count, call WriteModel, and then build a StationRegistry. The result-code test has the same lines, and so probably do other end-to-end files. The registry object is never used by name. It only has to outlive the station run, which makes it easy to drop by mistake in a copied block. The local template WaitUntil loops on steady_clock with a caller-given limit (60s at all three call sites in the records tests). Between looks it calls run.WaitForText("\n\x01", 100ms) so the station's standard error keeps being read. It returns a plain bool, so a timeout tells nothing beyond the message the caller streams.

The shared helper header now has a FreshStation class. It takes the temp dir, the server count and the test's WriteModel callback. It keeps the path, the ports and the registry for as long as it lives, and records which step failed as a string. Each test replaces its block with one construction and ASSERT_EQ(fresh.Failure(), ""). When the string is non-empty, gtest prints it against "", so the message stays readable. Then each test binds station and ports as const references to Path() and Ports(). Those references stay valid because fresh outlives every use in the test body. Keeping the registry inside the object removes the separate StationRegistry line. I can also drop the free_ports.h and station_copy.h includes here, because the test no longer calls CopyBuiltStation or FreeLoopbackPorts itself. I briefly thought about leaving the ASSERT_TRUE checks in the test with a smaller helper. But the order of copy, ports and model is the same everywhere, and returning one failure string keeps it a single assertion.

For the wait, I won't keep a private loop. I'll use qrv::test::WaitUntil from wait.h with a WaitOptions built from kWaitLimit, and pass the stderr read as the between-looks action. The local wrapper is renamed WaitReadingErrors so it doesn't clash with the shared WaitUntil it calls. Its predicate is the identity on bool, and it returns ::testing::AssertionResult. The callers' ASSERT_TRUE calls and their streamed messages stay as they are. The explicit 60s argument goes away, so the limit now comes from kWaitLimit. I don't know from here whether kWaitLimit equals 60 seconds, so I should check it. These waits cover runs across eight sites of thirty modules and a lot change, so a shorter limit could make the test flaky.

Edge cases. With the old loop, the condition held on the first look meant no read at all. The shared helper's order of looks and actions needs a look, but either order is harmless here. If CopyBuiltStation fails, ports_ stays empty and the later steps are skipped. So Ports() is never used on a half-built station, because the ASSERT stops first. WriteModel is a free function with the same signature the std::function expects, so it converts without an adapter.

Other files change the same way. The result-code test gets the FreshStation setup. The station-end test's StartAccepted and the standby-offset test's retry loop move onto the shared WaitUntil. A WriteFreeHandlerPorts helper is also added for tests that edit a shipped Protocol.ini.

For checking, the existing assertions are enough. Both records tests must still pass unchanged: the counts, error lists and lot number after the lot change. A deliberately broken WriteModel should stop the test with "the model could not be written" rather than a later, confusing failure.